Reports can only count every line of the logs. Users want to limit a report to a period: yesterday, the last 7 or 30 days, last week, last month, or a range between two dates. The period should be kept with a saved report profile and be settable from the command line. Dates there are written yyyy-mm-dd, while logs write "09/Dec/2026". Both must be read into the same day numbers, with the same checks for impossible dates such as 30 February. Otherwise a period and the log lines it should select would not line up reliably.

Today the log time reader does all of its own calendar work. It keeps a private table of the twelve month abbreviations and a private `numberOf` helper that turns a run of digits into a value, returning -1 if any character is not a digit. `LogTimeReader::dayNumberOf` builds a `std::chrono::year_month_day`, rejects it if `ok()` is false, and returns the days since 1 January 1970. The same file also formats a day number back into "dd/Mon/yyyy" through `dayTextOf`, using `snprintf` and that month table.

The period work needs the same operations elsewhere. The profile store must write and read "Period From" and "Period To" as ISO dates. The command line must accept FROM..TO with two yyyy-mm-dd dates. Both need to produce day numbers that compare directly with `LogTime::day`. If each place wrote its own digit parsing and chrono conversion, the rules for what counts as a valid date could drift apart, and a period could fail to match the log lines it is meant to cover. So I am moving the calendar pieces into a shared calendar-day unit and having the log reader use it, rather than copying the chrono code into the profile and command-line code.

In this file, the month table becomes `kMonthAbbreviations`, `numberOf` becomes `dateFieldValue`, and the conversion becomes the free `dayNumberOf(year, month, day)`. Inside the member function of the same name, the call has to be written `statvane::dayNumberOf`, because the member otherwise hides the free function. The log-specific checks stay here: the three-letter month is still matched case-insensitively through `lowerLetters`, and the year must still lie between `kEarliestLogYear` and `latestYear_`. The shared function probably returns an empty optional for a date like 31 April, just as the `ok()` check did. I return its result directly, so it must keep that contract and give the same epoch count. `dateFieldValue` must also still answer -1 for any non-digit, since `hourOf` and the day checks depend on that.

`dayTextOf` no longer belongs to the log time header. It leaves this file and its declaration, and the header now includes the calendar-day header so the month table and the helpers are visible. The header comment on `LogTime::day` will point to that header. Callers that printed days through `dayTextOf` probably keep working through that include, but whichever header ends up declaring it still needs checking. With the chrono and snprintf code gone, `<array>`, `<chrono>` and `<cstdio>` are no longer needed here, and only `<cstring>` stays.

Edge cases to keep in mind: leap days, so that 29/Feb is accepted only in leap years; days before the epoch, although the earliest log year probably keeps those out; and a two-digit field with a stray character, which must still fail rather than read as a smaller number. The time part still checks hour 0–23 and minutes and seconds 0–59 using the shared field parser.

For tests, the existing log time tests should pass unchanged, since the day numbers must not move. I would add cases that an impossible log date such as 30/Feb is rejected, and that a mixed-case month is still accepted. On the shared side, ISO dates should round trip through the profile store. An ISO date like 2026-02-30 should make the stored period read as not understood and fall back to counting every line, which the new profile tests already expect.